Closing a quotation's purchase into orders still only works through the legacy sheet window, so it can't be exercised in the fake-sheet tests. Closing must write the generated orders into the process record's ORDEM_COMPRA field, and the fake's record lacks that field.

The closing code is moving from the legacy window to the QuotationSheetView interface. It now reads the process through processRecord(), and once the orders exist it edits that record and sets ORDEM_COMPRA to the order numbers joined with "; ". In the fake, m_record selects only P.* and C.ID_COTACAO_COMPRA from PROCESSO_COMPRA joined to COTACAO_COMPRA. Because the closing code looks the field up by name, it probably is not a column of PROCESSO_COMPRA, so fieldByName("ORDEM_COMPRA") on the fake would fail. The real window's record probably supplies this column from its own query, which still needs a look.

I'll add the column to the fake's select as CAST(NULL AS VARCHAR(200)), which also means adding a comma after the previous item in the concatenated SQL literal. I could instead aggregate from ordem_compra, but that would hide whether the closing code actually wrote the field. A string column that starts null proves the write happened. The width of 200 needs to hold several order numbers joined with "; ". The test should check three things: after an accepted close, the field equals the opened orders joined by "; "; the closing caption switches to ReabrirCompra; and the winner button is off.